Several windows open the shared item list to pick an item or to show one kind of nomenclature, and each reshapes the list, its dataset and its grid by itself. The item picker leaves things changed if something fails while it is open. Every caller should get the list back exactly as it was.

Today three places reach into Form3 directly. pickFromItemList hides Button1 and Button3, relabels Button2, swaps the SQL of DataModule6->inventory_items, sets Tag and restores everything after showModal with no guard, so an exception leaves the list broken. TForm44::Button5Click repeats this and also adds a filter, a default button and a grid whose last column loses its cell button, restoring through OnExit. TForm28::ItemsClick filters by id_nom with try/catch and sets preset_id_nom. The three restores already differ: only TForm44 resets Tag, and only TForm44 and TForm28 reset the filter.

I want the item list to own this, through two public entry points. pickItem takes the caller's tag, the SQL, an optional filter and whether to keep the process viewer. showKind takes the kind id. Each restores through qScopeGuard. The button handling probably belongs in pickFor and openForWork, which I still need to check. A test should confirm that after a pick, even one that throws, the SQL, filter, grid columns and buttons are back to normal, and that showKind leaves the dataset closed and unfiltered. ListForm's header also moves to app/ui, so the include has to change.